Console data export and import skip the inventory. A full dump leaves it out, and restoring a dump does not bring it back. Round-tripping console data should carry the inventory like every other section, so that a backup and restore loses nothing.

LoadAll writes each section of ConsoleData into the store in turn and stops at the first failure through Refuse, naming the section, with uploadInfo as the last one. ReadAll does the reverse and fills ConsoleData from the store, treating store::kErrNoRecord for upload info as "absent". ConsoleData probably already has an inventory member, or will need one. Neither function touches it, so the inventory never makes the round trip. I'll call the inventory service's put and get-all entry points rather than going to the store directly. That keeps the record format in one place, as the ledger services already do.

On load, the service can report which item failed through a what string. I'll add that to the label only when it is non-empty, so the message stays "inventory" otherwise. On read, an empty inventory should probably come back as an empty collection and not as an error. I still need to confirm that GetAllInventory does not return kErrNoRecord in that case. A test should cover a full round trip with several items, and also ReadAll on an empty store.